The click and stop handling of the lesson book picks buttons by bare numbers: 0–2 for navigation, 3–8 for the control group (3 is Stop), and 9 to the end for the lesson menu. The same numbers recur in layout, drawing, navigation and tests, so it is easy to misread which button is meant.

The check that decides whether a click halts a long run is also tangled up with the message queue and the cursor. Its rules cannot be tested without a live window.

I want the buttons referred to by name, and the stop decision testable on its own, with its current behaviour kept.

Today `StopRequested` removes one queued `WM_LBUTTONDOWN` with `PeekMessageA` and returns FALSE if there is none. If what it got is `WM_QUIT`, it posts the quit again and returns TRUE. Otherwise it reads the cursor with `GetCursorPos` and finds the view as the main window's `AFX_IDW_PANE_FIRST` child, returning FALSE if there is no view. It converts the cursor to client coordinates and hit-tests `m_buttons[3]`. The only way to exercise those rules is to drive a real queue and a real view. The rules themselves are small: quit always stops, and a left click stops only when Stop takes the pointer.

I will split the work in two. `StopRequested` keeps the side effects: draining the click, re-posting the quit, and locating the pointer. A pure static function gets the message, an optional pointer position and the Stop button, and answers yes or no. When no click was queued I set the message to `WM_NULL`, so the decision always sees a defined value instead of an uninitialised `msg`. The pointer is passed as null when the message is not a left click or when there is no view. I move the cursor-to-view conversion into a file-local helper, because it is plumbing rather than policy. For the function to take the button by const reference, `CHotText::HitTest` has to become const; it only reads `m_bVisible`, `m_nState` and `m_rect`, so that is harmless.

One tempting change is to use the click's own coordinates, from `msg.pt` or `lParam`, instead of where the pointer is now. I am not doing that. It would change behaviour, and `lParam` is relative to whichever window was clicked, which is probably not always the view. So the current rule stays, and I write it down. A click that has moved onto Stop before the checkpoint stops the run. One that has moved off Stop does not.

For the numbers, I give the class a named enum of its thirteen buttons, in the order the constructor builds them, with the count as the last entry. The comments say that `Navigate` takes the navigation numbers directly, `OnControlButton` takes the number less the Stop index, and `OpenLesson` takes the number less the first lesson index. `HandleClick` then loops over named ranges. The lesson loop becomes an inclusive range ending at the fourth lesson, instead of running up to the count. Other places need the same treatment: the constructor's layout gap and menu start, `Draw`, `ShowLessonMenu`, `OpenLesson`, the `Navigate` cases, the caption reset in `LoadPage`, and the tests that index buttons. `SetButtonState` should take the enum type, so a stray integer does not slip in there.

A few edge cases matter. Because the filter is `WM_LBUTTONDOWN`, a click meant for any window of the thread is removed. If it misses Stop, it is consumed and the run goes on, as it does now. An invisible Stop, or one in a disabled, blank or note state, rejects the hit through `HitTest`, so a click on a hidden Stop cannot stop the run. A quit request must still be re-posted before the answer is returned, so the message loop ends afterwards.

Tests for the new function should pin down five cases: a quit stops even with no pointer; `WM_NULL` never stops; a left click with a null pointer does not stop; a left click inside a visible, enabled Stop stops; and one just outside it, or on a hidden or disabled Stop, does not. Existing layout and run tests should keep passing once they use the names.